The marks benchmark reports only times for the marks' load. That makes it hard to tell how much of a slow load is the process being handed fresh memory pages by the system and how much is real work. Please have the benchmark also report the pages given afresh in three places: during the marks' load and paint in the window, during the plain reference read of the index, and during the one-go load of the marks. Each count should sit next to its time in the existing output lines, so runs can be compared on memory churn as well as on seconds.

Today ShowGroupWithMarks times three spans with steady_clock and vt::bench::SecondsSince: the load and views' update, the first paint, and then the marks' load and their paint. That last span is the loop that waits on HasPendingLoads, capped at 600 seconds, and ends in a final paint. TimeSteps times manager.LoadMarks and then the plain read through ReadMessagesPlain. It prints both and their ratio. It already measures heap in use around the load with HeapInUse. But heap figures do not show how many pages the system had to fault in, and first-touch faults can dominate a large load. So the timings alone leave open whether the marks' load is slow because of allocation churn.

I want a count of minor page faults around the same spans. I am assuming vt::bench::MinorPageFaults returns the process's running count as a long, probably from getrusage. If so, taking a difference across a span gives the pages handed out afresh in that span. Minor faults are the right measure here, not major ones. The data is fresh anonymous memory or already-cached file pages, and "pages given afresh" is exactly what a minor fault counts. Heap in use is already reported and would miss memory the allocator touches and frees again.

In ShowGroupWithMarks I take the start count right after t is reset for the marks' phase, before the InstructionCounter. I take the difference right after marksShown is set, so the span matches the time it sits beside. GroupShown gains a pageFaults field, defaulting to 0, and main prints it in the existing "load and views' update" line. In TimeSteps I bracket LoadMarks tightly, next to its timer, so the heap probes and SetKeyMapSwitch fall outside the span. LoadTimes gains referenceFaults for the plain read.

There is one point to note. The plain read's end count is taken after ProfileMark("the plain read of the messages"), so whatever that mark costs lands in the reference count. The early return on a failed read leaves referenceFaults at 0, which is fine, because reference is -1 then and the line is not printed. The counter is per process. Any other thread faulting pages during the span is counted too. That is probably acceptable for a benchmark, but worth keeping in mind when reading the figures.

The printf format strings must gain matching %ld arguments in the right order. In TimeSteps that means referenceFaults after the reference time, and loadFaults after the ratio. A mismatch there would print garbage silently. Elsewhere, the SQL statement tally is gaining a count of VM steps alongside. That is the same idea, a measure of work beside the counts of rows.

To check the result I would run the benchmark on a group with many marks. The numbers should be non-negative and should grow with the batch size. The load in one go should show clearly more pages than the plain read if allocation is the gap. I would also confirm each output line still parses with its fields in order. Running twice in a row should give roughly stable counts.